A small cell that straddles a face shared by two large cells given as signed tetrahedra should come out whole: its two overlap pieces should add up to its full volume. Each tetrahedron's face planes are computed on their own, so the two sides of a shared face can disagree in rounding. That loses or double-counts volume, and the ClippingTetrahedra path should give exactly the same result.

Today ClippingTetrahedra::assign builds each tetrahedron's planes with tetrahedron_planes. Those are plain Planes in some fixed frame, computed from that tetrahedron's own corners. Two tetrahedra sharing a face, with the corners in a different order, get normals and offsets that are close but not exact negatives. A small cell cut by both is then split inconsistently. Polyhedra already avoid this: PolyhedronSet::push uses polyhedron::shared_face_normal and keeps the anchor, and the plane is carried into the small cell's frame. I want tetrahedra to do the same, so I add a tetrahedron version that returns AnchoredPlanes. It uses shared_face_normal over the kFaces triples and flips the normal when tetrahedron_det is not positive, so the normal points outward. The anchor is t[face[m]].

I do not rebuild the anchored planes from the old Plane form. Recovering an anchor from an offset would lose exactly the property I need. The anchor must be the raw point, so that the normal turned over gives an exact negative offset in every frame. The element type of `planes` and the tetrahedra overlap path have to change to call in_frame with the small cell's origin. The header also needs a declaration. A test should put two tetrahedra, far from the origin, back to back on one face with a small cell across it. It should require that the two pieces sum to the cell's volume, with the 1e-15 relative tolerance the polyhedra case already uses, and that the ClippingTetrahedra result equals the per-pair result exactly.